The server is to stop accepting HTTP/1.1 requests that carry no Host header, as the protocol demands. Many tests, including the worker test where a waiting worker serves a second connection with its own root folder, still send bare HTTP/1.1 requests without Host. They must send well-formed requests so they keep checking what they were written for rather than failing on the new requirement.

In AWaitingWorkerServesTheNextConnectionWithItsOwnSettings the client first sends a single GET for /port.php with only Connection: close. It later pipelines a second GET for /port.php and a GET for /only-here.txt on the next connection, and none of these carries Host. Once the server probably answers such HTTP/1.1 requests with an error, the expected bodies (the local port plus the last part of the root path) would no longer come back. The test would then fail for a reason unrelated to worker reuse.

I could relax the check for tests or fall back to HTTP/1.0, but that would weaken what the tests exercise. Adding a plain Host: localhost to each request keeps the requests HTTP/1.1 and matches how the other test files are being updated. The edge case is pipelining: every request in the stream needs its own Host line, not just the first, so both requests in the second send get one. The assertions on the answers stay as they are. Whether a separate test pins down the rejection of a missing Host still needs a look.